When the kiosk is started with its safe-web-browser switch (for example `-SafeWebBrowser` or `/safewebbrowser`) but no address, it quietly starts the full kiosk. The caller asked for one page, so this is surprising and hard to notice. It should instead be rejected as a command-line error that says the address is missing.

The switch must still be accepted as an ordinary value after an option that takes the rest of the line, such as `--check-url`. Separately, the help text should say that `--check-config` exits with 1 for errors as well as for warnings.

parseProgramOptions builds withProgram and asks isSafeWebBrowserMode whether this is a safe-browser launch. From the current behaviour, that probably holds only when an address follows the switch. When it does not, firstUnknown does not object, and the loop falls through to an ordinary kiosk. That is why a lone `-SafeWebBrowser` currently parses as ProgramMode::Kiosk. I want that case to return invalid("-SafeWebBrowser needs the address to show").

The check has to respect options that consume the remaining arguments. With `--check-url -SafeWebBrowser`, the switch is the URL being checked, not a request. So a plain "is the switch anywhere" test is wrong. I'll add a small helper in the anonymous namespace. It walks the arguments in order and stops with false at the first one for which takesTheRest is true. For each earlier argument, it reuses hasSafeWebBrowserSwitch by passing a two-element vector with an empty program slot. That way the switch spellings stay defined in one place and I don't duplicate the matching. The helper runs only when safeBrowser is false and after the unknown-argument check, so real safe-browser launches and existing error messages are unaffected.

Tests: drop the case that treated a lone switch as the kiosk. Add cases for `-SafeWebBrowser` alone and for `--home=/srv /safewebbrowser`, both invalid with that message. Add a case for `--check-url -SafeWebBrowser`, which stays CheckUrl. While editing usageText, I'll also reword the exit-code paragraph so that code 1 for `--check-config` covers warnings or errors.